A stitching function whose Functions array refers to the same indirect function object more than once is currently read again for every reference. With a few levels of nesting, that repeated work grows exponentially. For example, sixteen levels that each list the next object four times yield 4^16 paths, while the file itself stays small. Reading should take time and memory proportional to the distinct objects and references actually present. A function with an excessive number of objects or references should fail with an allocation error, not stall.

Today ReadPDFFunctionDictionary sizes subFunctions as a vector of PDFFunction values and calls ReadPDFFunction on each array item at depth + 1. Every reference therefore produces a fresh, full copy of the subtree. The depth check against kPDFFunctionMaxNesting stops loops and deep chains, and kPDFFunctionDataBudget limits stream bytes. Neither limits breadth. An object listed four times at each of sixteen levels is walked 4^16 times. A single dictionary with tens of thousands of inline sub-functions is also unbounded.

My fix is to hold sub-functions as shared_ptr<PDFFunction>. One reader object, created per top-level read, keeps a map from QPDFObjGen to the function already read. A reference is then read once and shared. I am not deduplicating by copying values, because copies would bring back the same blow-up in memory. An entry goes into the map only after its object has been read completely. A loop therefore still runs into the nesting limit and does not produce a half-built cycle. The reader also counts down a budget, kPDFFunctionObjectBudget of 2^16, for each dictionary read and each reference, and throws kAllocationFailed when it runs out. I need to update the header comment to say this.

Sharing affects the consumers too. PreparePostScriptFunction has to track which functions it has already visited, so that a shared program is parsed once and the walk is not exponential. EvaluateStitchingFunction needs to guard against a null or out-of-range entry. The test builds the sixteen-level, four-way chain and checks that subFunctions[0] and subFunctions[3] are the same pointer and that evaluating at 0.3 returns 0.3. A second case with 40,000 inline sub-functions must throw kAllocationFailed.